When a file the installer must replace is in use, it is replaced at the next restart instead of moved aside. Its move aside was already written to the rollback journal and the change counts as done, but no backup exists. If that installation dies and recovery rolls it back, the missing backup is reported as a failure even though the original file never left its place. Recovery should treat a file still sitting where it was, unchanged, as never moved. It should still report a failure when a different file stands there and no backup is left.

Today `UndoOf` takes a `changeDone` flag, and `UndoJournalRecords` builds it by collecting every change that has a `ChangeDone` marker. For a `FileMovedAside` fact it reads the backup's size through `FileSize`. It counts the move as never having happened only when the backup is missing, the change has no done marker, and something exists at the original path. When the backup exists with the wrong size, it reports the backup as incomplete. I expect a done change with a missing backup to fall through to a failure further down.

The done marker is the wrong test for this fact. If the file is in use, the move fails and the file is replaced at the restart, so the change is marked done while the original never left its path. The done marker says the change completed. It does not say whether the move happened. Checking `FileExists(f.Path)` has the opposite weakness: it cannot tell the original apart from some other file now at that path.

So I will decide from the file itself. The fact already records the original's `Size` and `LastWriteTime`. I will read the attributes at `f.Path` and compare the size and the last write time, taken as a 64-bit value from the two halves, against the recorded ones. If both match and there is no backup, the original is still in place and there is nothing to undo. I will turn `FileSize` into a helper that returns the whole `WIN32_FILE_ATTRIBUTE_DATA`, plus a small function that computes the size from it. That way the backup and the file in place are read the same way, and `StillInPlace` can use the write time too. With this test in place `changeDone` has no remaining use. I will drop it from `UndoOf` and its visitor, and `UndoJournalRecords` will collect only the `RecordUndone` numbers.

Edge cases. A backup that exists takes priority: a size mismatch is still an incomplete backup, whatever is at the path. With no backup and nothing at the path, `StillInPlace` is false, so the code goes on to whatever failure handling follows, as before. With no backup and a file at the path whose size or write time differs, the original is lost and this must be reported rather than skipped. The check is probably strict enough, because a replacement at the restart or a rewrite by the installer would change the write time. A file that was touched but keeps an identical size and timestamp would pass as the original, and I accept that.

The comment on `UndoJournalRecords` in its header needs rewording. It should no longer say that only changes without a done marker may be partial. It should say any change may be partial, and that a file moved aside with no backup counts as never moved while the file in its place is still the one recorded. This also fits the journal now deferring some flushes, because the undo no longer relies on the done markers for this decision.

A recovery test should write a journal with two `FileMovedAside` facts whose backups do not exist. One names a file left untouched, with the recorded size and write time taken from its real attributes, so it stays in place and is not reported. The other names a file that does not match what was recorded, so its lost backup is reported as a failure. To write arbitrary facts, the test fixture's `WriteJournal` needs an overload that takes facts, not only made paths.